The fuzz targets do not start every input from the same state. Globals reset by assignment keep the capacity of the lists an earlier input filled. Record layouts that one input's version word described are still known when the next input runs, so a later input only looks them up instead of describing them. Because of this, afl++ can see one input take different paths depending on what ran before it. Each input should run the same way no matter what came earlier.

Today each target defines LLVMFuzzerTestOneInput itself. It writes the input, reads it, and resets its globals by assignment, for example g_PlayData = cPlayData(), g_WorldMap = cEdWorldMap(), g_BootRecord = cBootRecord(), or g_Replay.Clear(). An assignment or clear probably leaves the vectors inside the object with the capacity the input grew them to, so the next input allocates differently and takes another path. Swapping to a temporary would work per type but is easy to get wrong. I'll destroy the object in place and construct it again with std::destroy_at and std::construct_at, behind one template in the shared header. That requires default-constructible types, which these globals are. The system target also drops ResetSystemRecord in favour of remaking g_System. It still needs a look whether that function did anything beyond what a fresh object gives. g_SystemIni stays a plain assignment.

Record layouts need one shared place. I'll rename every target's entry to FuzzOneInput and define LLVMFuzzerTestOneInput once in the shared file. It runs the target and then forgets the layouts with RestoreRecordLayouts, against a mark taken by MarkRecordLayouts at the end of LLVMFuzzerInitialize, after any per-target set-up. I forget at the end of an input, not the start of the next, so the cost is charged to the input that made it. A test should replay the same input twice, in either order with another input, and check the same behaviour and coverage each time.